The trend chart dialog still depends on the application layer. It takes the app-wide context, includes headers from app/ui, and has report templates print and export themselves through the service object. This ties the summary screen to the app shell and to UI services inside the report engine. The screen should depend only on common UI pieces while printing and PDF export behave exactly as before.

TfrmGrafico is built on AppContext and pulls in app/ui/AppContext.h and app/ui/OpenURL.h. In btnStampaClick it calls rep->Print(m_ctx.services, this). In btnPDFClick it calls rep->Export(pdf, services, this) and returns early on failure, trusting the engine to have already told the user why. That leaves the report engine knowing about Services and message boxes. The other screens are moving to a narrower ScreenContext in common/ui. OpenURL now lives under common/ui as well. The common helpers printReport and exportReportPdf in ListSummary call the template, then show any warning or error notice themselves. So this dialog switches its constructor to ScreenContext and swaps the two calls for those helpers. Its includes change to match. I could keep calling the template directly and show the notice here. Doing the same thing in every screen would duplicate the None/Warning/Error switch, so the shared helpers are the better fit.

The PDF path must keep its contract. exportReportPdf returns true only when the notice kind is None. A warning therefore still aborts before the "open the file?" confirmation, as the comment expects. The header probably needs its forward declaration updated to ScreenContext, along with whoever constructs the dialog. A test should pin down that an error notice stops the confirm prompt and that a clean export reaches it.